A list showing many JPEG thumbnails uses far too much memory. Today a JPEG picture decodes itself to a full-size bitmap and keeps it as soon as it is drawn or its width or height is asked for. So every row holds its whole decoded picture, even though each is shown at a small size. Asking a picture's size should not decode it. A picture drawn at a size other than its own should keep only what it shows at that size. What ends up on screen must stay exactly the same as before, including after the drawn size changes.

Right now `Width()` and `Height()` cast away const and call `DIBNeeded()`, which decodes `FData` and stores the result in `FBitmap`. `Draw` does the same and then draws from `FBitmap`. Once a picture has been measured or painted, its full decoded bitmap therefore stays for the object's life. With a long list of thumbnails, that means every image sits in memory at full resolution. Nothing ever drops it, because `FBitmap` is only reset when new data arrives.

The size problem is cheap to fix. `LoadFromStream` already decodes the data into a `probe` surface to reject broken files, so I can record `probe.Width()` and `probe.Height()` in new `FWidth` and `FHeight` members at no extra cost. When a bitmap is assigned, its size is known from the bitmap itself. When another JPEG is assigned, I copy its numbers. `Width()` and `Height()` then prefer `FBitmap` if it exists, which also covers the case of a picture holding only a bitmap and no data. Otherwise they return the stored size, or 0 when `FData` is empty, and they stop touching the decoder.

For drawing, I pull the decode out of `DIBNeeded` into a const `Decoded()` that returns a fresh bitmap. `DIBNeeded` keeps its meaning and still fills `FBitmap`. `Draw` keeps the old path when:
- a decoded bitmap is already held,
- there is no data,
- the target rectangle equals the picture's own size,
- or the rectangle is empty or inverted.

Otherwise it decodes into a temporary, draws that once onto a w×h bitmap, and keeps only that copy as `FShown`. Later paints at the same size reuse it, and a different size rebuilds it. I reject two alternatives. Keeping `FBitmap` after a stretched draw is what causes the problem in the first place. Decoding and throwing the result away on every paint would make scrolling redraws cost a full decode each time. Holding one copy at the drawn size is the middle ground for a thumbnail that is repainted often at a fixed size.

Correctness rests on the stretch. The scaled copy is drawn at exactly its own size into the target, so the result matches a direct stretch only if the bitmap stretch takes each destination pixel from a single source pixel. It must not blend neighbours. I still need to check that in `TBitmap::Draw` before relying on it, and the test will catch it if not. Every place that replaces the data (`Assign` from a JPEG, `Assign` from a bitmap, `LoadFromStream`) must also reset `FShown` along with `FBitmap`. Otherwise a stale thumbnail of the previous picture would be drawn.

The header needs the private `Decoded()`, `FWidth`, `FHeight` and `FShown`, plus an updated class comment. `FShown` can stay non-mutable, since `Draw` is not const.

The test should build a patterned 40×30 bitmap, assign it into a JPEG, and decode that into a reference bitmap. It then copies the JPEG into a second one that has never been decoded. It stretch-draws both into canvases at a smaller rectangle, a larger one, and the smaller one again, comparing every pixel each time, so a rebuilt `FShown` is also checked. Finally, it checks that `Width()` and `Height()` still report 40 and 30 after those draws.